The Syncing and EditorOpen flags are process-wide globals today. State carries over from one run or test to the next, and the sync tests have to reset it by hand in SetUp and TearDown. The flags should belong to the current application object and read false when no application exists.

Right now Syncing and EditorOpen are exported inline bools in the orvelle namespace. They are exported so the library and the linking program each share one copy. Anything can assign them, and they outlive every owner. The sync control tests clear them, along with AccountUser and AccountPassword, in both SetUp and TearDown. Otherwise a test that leaves Syncing true, like the editor tests that set it, would leak into the next test. GUITools is already moving to an accessor, and the account fields are too. So I want the flags to live on the current TApplication, reached through exported functions. Exporting plain getters and setters keeps the one-copy property without exposing a mutable global.

The getters return false when there is no current application. Setting a flag needs one, so what a setter does without one still needs a look. Every caller moves to Syncing(), SetSyncing(), EditorOpen() and SetEditorOpen(). That covers StartSync, ReportArrived, TEditorDialog's constructor and MaySave, plus the tests. The manual resets in the sync tests can then go. Tests should pin down that a fresh application starts with both flags false. They should also check that the start-failure path clears Syncing and that an open editor holds a run back.